The DMS emulator we test the client against does not know the channel-list call, api/getchannelsxml.html. The client now reads the server's channel list with its favourites, so its tests cannot run against the emulator. The emulator should be able to answer the call from a channel list kept in a file, passed as --channels. Asked with fav=1, it returns the file as it is. Asked otherwise, it returns the list without its favourites. Without a file it keeps answering 404, as an older server does, so the client's "server too old" path can be tested too.

Today the emulator's Answer dispatch handles the EPG calls, the upload, the status polling and the task page. A request for api/getchannelsxml.html falls through to the refusal path. That is right for a server that lacks the call, but it leaves nothing to test the normal case with. I want one option, ChannelsFile, that carries the reply for fav=1. An empty option keeps the present 404, so the missing-call behaviour comes for free. The dispatch only takes the new branch when the option is set.

A real server answers differently with and without fav=1. With it, the favourites come as an extra root whose channels carry a negative nr. I could ask for two files, but then the test data can drift apart. Instead I derive the plain list from the fav=1 list once, when the files are opened. That lets a malformed channel file be reported at start-up, prefixed with its path, rather than on the first request. OpenFiles reads the file, stores it in FChannels, and stores the stripped form in FChannelsWithoutFavourites. ChannelList then only checks whether the fav query item equals "1" and picks one of the two. The other parameters (logo, subchannels, upnp) change only what the client does not read, so I ignore them and say so in a comment. The error check after stripping looks at whether error is empty, so it relies on the caller handing in an empty string. I should look at that.

For the stripping I do not want to rebuild the document with a writer. That would reformat it, and the point of a demo file is that the reply looks like the server's. So WithoutFavourites cuts text out and leaves the rest byte for byte. I walk the document with QXmlStreamReader over a QString, so that characterOffset and the string indices count in the same units. For each root element directly under the document element, HoldsFavourite reads on to that root's end tag and notes whether any channel inside has a negative nr.

The reader does not report where a start tag began, only the offset just past it. I search backwards from there for the last '<'. In well-formed XML no raw '<' stands inside a tag, so that finds the tag's start. The end offset is the reader's position after the end tag. Because HoldsFavourite consumes the root's end element itself, the outer loop must lower the depth by hand. A self-closing root gives a start followed at once by an end, finds nothing and stays.

I apply the cuts from the last to the first, so the earlier offsets stay valid. With each cut I also drop the blanks after the root, so the next line keeps its own indentation instead of gaining the cut root's. Malformed XML returns an empty array with an error that gives the reader's message and line. The header documents the function so tests can call it directly.

Beyond this file, the options struct needs ChannelsFile, the class needs the two buffers and ChannelList, and main needs a --channels option. A test should pin down several things: with fav=1 the body is the file unchanged. Without it, the favourites root and its trailing blanks are gone and everything else matches byte for byte. A malformed file makes OpenFiles fail with the path in the message. No --channels still gives 404. The client tests against the demo channel list also check that the request carries exactly fav=1.